When a digitised series has a pulse speed of 0, the .dig writer turns that step into an infinite interval and the step is lost. The wanted behaviour is that such a step counts as failed and the last good interval carries on, matching how the digi-WAV writer should treat the same case. The two writers also copy the same atomic-write and out-of-memory handling, and that copy should be shared.

In BuildDigBytes, each step works out t as kTicksPerSecond times 30 over PulseRpm[i], using a fresh const on every pass. A speed of 0 makes that infinite. Positive infinity fails the t < 256 test, so the step silently writes nothing. A negative zero gives negative infinity, which passes the test and then goes into the rounding. Neither result matches the rule I want: a speed with no interval is a failing step, and the last interval stands. So I lift t out of the loop, starting it at 0. Each step computes the candidate into a separate local and only assigns it to t when std::isfinite holds. The position counter p still advances every step. One edge case is a zero speed before any finite interval. Then t stays 0, passes the t < 256 check, and gets written as a 0 interval if it falls in range. A test should pin down that case, a zero speed in the middle of the series repeating the previous byte, and a normal series coming out unchanged.

The digi-WAV writer gets the same rule. It also has to guard against an overflow when narrowing to float, which is why it checks the magnitude against the float maximum rather than calling isfinite. Both WriteDigFile and WriteDigiWavFile wrap their builder in the same WriteFileAtomically lambda with a bad_alloc catch. I move that into one shared function that takes the builder as a function pointer. Once it is gone here, this file no longer needs new or file_io.h, but it does need cmath.